Today the test helper can only report whether an open file lies on a kernel file system. Callers that write batch logs also need to know when the file is on a network file system. There a lease means nothing about other computers' opens and may be refused every time, so callers should ask for no lease there. The helper should report which of the three kinds of file system the file is on.

Right now isKernelFile reads the statfs f_type through fileSystemType. It returns nullopt when that fails, with errno set, and otherwise returns whether the type is one of the kernel's own. The lease documentation now says a network file system may refuse every lease as if another program had the file open. So a plain bool leaves callers unable to tell "network, skip the lease" apart from "local disk, ask". I'll replace the bool with a three-way kind: kernel, network or local. The network test is delegated to hvx::platform::isNetworkFileSystem, so the list of types lives in one place and is not copied here.

Kernel is checked first, so a type matching both still counts as kernel. A failure still returns nullopt. Callers of isKernelFile probably need a look, and the header declaration changes with it. Tests should set a fake through setFileSystemTypeOf and check each kind, plus the nullopt case.